The modified-state tracking depends on a fixed order of the seventeen tracked parameter ids. Bit i of a slot's modified mask and entry i of a saved baseline both refer to the i-th id, and projects saved by earlier versions depend on that. Nothing pins this order down today. If someone reorders, inserts into or removes from the id list, old sessions will silently restore baselines onto the wrong parameters and mark the wrong controls as modified. I want a test that fails whenever the order, the mask bits or the saved baseline layout drifts from the established sequence.

The processor exposes `trackedParameterIds`, keeps a per-slot `slotDirtyMask` that is updated when a tracked parameter changes, and has `captureBaseline`. `getStateInformation` writes the baseline into a "UI" child as a comma-separated attribute; `baselineA01` is slot A's. All three rely on list position, and no test ties that position to specific ids. The existing `ModifiedTracking` tests check thresholds and id lookup, not order. The risk is a tidy-up that alphabetises or groups the list.

I'll write the expected order out literally: inputGain, bassFrequency, outputGain, headroom, bassAmplitude, bassDrive, bassDriveAmount, pik, mainDriveFrequency, mainDriveQ, mainDriveSaturation, mainDriveAmount, clipMode, trafoOn, wetPolarity, msDelayForPhase, globalMix. Comparing a hard-coded list beats deriving it from the code, because deriving it would just confirm whatever order the code has.

I'll pin all three layers in the test, since each one can drift on its own.
- **The list:** compare the joined strings, which gives a readable failure message.
- **The mask:** for each id, flip the normalized value (to 1 if below 0.5, else 0) and expect the slot-0 mask to equal exactly `1 << i`. Then restore the value and expect the mask to be 0 again. This also checks that returning to the baseline clears the bit. Toggling across 0.5 should move even discrete or boolean parameters like `clipMode` and `trafoOn`, though it's worth confirming that each flip really crosses a step.
- **The saved baseline:** set distinct values (i+1)/20 and capture slot 0. Then serialise, read the binary XML back, split `baselineA01` on commas, require seventeen entries, and compare each entry to that parameter's current normalized value within 1e-6. Quantised parameters will snap away from (i+1)/20. So I compare against `getValue()` after setting rather than against the requested value.

`SCOPED_TRACE` and streamed ids will make any failure name the offending parameter. No production code should need to change.